The chart's time axis only knows how to place month ticks for daily bars. When the chart shows weekly or monthly bars over a long history, the axis has no sensible ticks or labels, so it is unreadable. It needs ticks and labels that suit each bar period and stay legible at any width. Separately, the value axis asks for more labels than fit, and some get cut.

Today the scale header offers `months()` for daily bars, where spacing is given in pixels per day. Once the window can show the whole stored history as week or month bars, month ticks are too dense for week bars and do not line up with month bars. I am adding `periodTicks`, which takes pixels per bar and a `PeriodBars::Period`. For days it defers to `months`. For weeks it puts a tick on the first bar of each quarter, and for months on the first bar of each year. It then picks the first label spacing among 1, 2 or 4 quarters and 1, 2, 5 or 10 years that keeps labels `labelRoom` apart, and uses the largest spacing if none fits. Labels read like "2026-04", or just a year once they are a year or more apart. Bars with unparseable dates get no tick, and the first bar never gets one.

`ticksFor` currently divides the height by 1.25 line heights. That ignores the 4 pixels of padding above and below each label, so labels get cut. I'm changing it to use a line height plus 8 and subtract one, since it really returns the number of intervals between ticks. The comment should say it returns 2 to 5 intervals. Tests should pin the quarter and year label choices at different densities, and check that the taller test window fits the value labels.